Several source files each carry their own private copy of the same small ASCII lowercasing helper, alongside other duplicated bits such as case-insensitive comparisons and X11 client-message sending. The open-target classifier is one of them. The wanted outcome is that these files rely on one shared implementation for case-insensitive text handling, so behaviour stays consistent and fixes land in one place.

In the open-target code, a local `Lower` copies a string_view and folds only 'A'–'Z' to lowercase. It is used in three places. `EndsInPlaylist` lowercases the path before any '?' or '#' to check for ".m3u" or ".m3u8". `ClassifyOpenTarget` lowercases the first 8 characters to detect "file://". It also lowercases the host part to compare against "localhost". The playlist store has a nearly identical `Lower`, and the playlist reader has its own char-wise version. The shared same_text component in platform/components is the natural home. I'll include it here, drop the local copy, and call its `LowerName` at all three sites.

I keep returning a lowered string here rather than switching to `SameText` comparisons. The playlist store can do that for exact extension matches. These call sites need `ends_with`/`starts_with` on the result, and for the host, an empty-string check. One thing I still need to check is that `LowerName` folds ASCII only, exactly like the removed helper. It must leave non-ASCII bytes alone so UTF-8 paths and hosts compare as before. A test should pin this down: "FILE://LOCALHOST/x" and "file:///x" open as files, "file://Other/x" is rejected, and "A.M3U8?x" counts as a playlist.